Saving a data file (the live list's save, or the CLI's download) writes straight over the file of that name. If the disk fills part-way through, the old contents are already gone and only a shorter file is left, which can look complete. Worse, saving the live list over the file a recording is still writing, directly or through a symlink, rewrites it under the recorder, which then goes on writing NULs. A failed save should leave the existing file exactly as it was. Saving onto the file currently being recorded should be refused with a clear error. Saving through a symlink should replace the file it names and keep the link.

Today the writer opens the target, checks that it is a regular file, truncates it with ftruncate and writes in place. The full-disk test shows the consequence. Under a 100-byte RLIMIT_FSIZE, writing ten lines fails with "Cannot write "PATH": …", and the best the test can demand is that the file is at most 100 bytes and is empty or ends with "\r\n". Whatever was there before is lost. Cutting the file back to its last whole line makes the damage tidier but does not undo it. The truncation is also what breaks a recording: a save that opens the recorder's file truncates it while the recorder's descriptor still points past the end, so its next writes leave a hole of NULs.

For saves I want to write to a file aside, "NAME.part", next to the target. close() syncs it and renames it over NAME only once it is whole. If anything fails, the aside is removed and NAME is never touched. The .part file is created with O_EXCL, and if that name is taken I try numbered suffixes, up to 100 attempts, rather than clobber someone else's file. If the target exists it must be a regular file. A directory gets the system's EISDIR reason and anything else gets "Not a regular file", so the /dev/full case keeps its current message. A replaced file should also keep the permissions its owner gave it. Recordings (Sync::EachLine) keep writing in place line by line, since a recording must be readable as it grows.

Symlinks need care. A rename over a link replaces the link itself, so when the target exists I resolve it with canonicalFilePath and write the aside next to the real file. The real file is replaced and the link stays a link.

To refuse saves onto a recording, comparing path strings is not enough, because a link or another spelling of the path reaches the same file. Instead I keep a set of the files being recorded, keyed by st_dev and st_ino, and check it after stat in both opening paths. The refusal reads "it is the file being recorded". A recording registers its file when it opens and forgets it when it closes. That needs a common release() that closes the device, deletes an aside that was never put in place, and drops the recorded id. The destructor has to call it too, or an abandoned writer would leave a stray .part or block its file from saves forever. The header also needs members for the target, the aside and the recorded id, and its comment should describe the new behaviour.

The full-disk test changes to seed the file with "old\r\n" and scope the writer in a block so its destructor runs. After restoring the limit, it checks that the error still starts with "Cannot write "PATH": ", that the file still reads "old\r\n", and that the directory holds only "small.4ch" with no .part left behind.

A second test opens a recording with EachLine, writes a line, then tries to save both to the path and to a symlink to it, expecting the exact refusal each time. The recording then writes again and closes, and its contents must be exactly the two lines, with nothing rewritten. After close, a save through the link must leave the old contents in place until close() and the new contents after it. The link must still be a symlink, and the directory must hold exactly two entries, the file and the link, when listing Files | System so the link counts.